Searching the file list ignores letter case only for plain ASCII letters. A search for "CAFÉ" does not find "Café Zoë.txt". "ΣΟΦΊΑ" does not find "Σοφία.doc", and "привет" does not find "Привет.doc". Names in older lists written in Windows-1252, such as "café ÉTÉ.txt", are also missed. Users expect case-insensitive search to work the same for accented, Greek, Cyrillic and other letters, whichever of the two encodings a list uses. The prefilter's output and its count of lines read must still match a plain line-by-line reading, and ASCII-only searches should stay as fast as they are now.

Today the prefilter picks one rare byte from the search words by counting byte frequencies in a sample (chooseRareByte). It records that byte in upper and lower case (rareUp_, rareLo_) and scans for it in regionWords. Each hit becomes a candidate line, and candidate checks every word with containsFolded. All of this works on single bytes with ASCII case mapping. A multibyte UTF-8 letter like "É" has no byte-level lower-case twin. Windows-1252 "\xC9" is a different byte sequence from UTF-8 "É" altogether. So neither the rare-byte choice nor the per-line test can see these as the same letter.

My plan is to leave the ASCII path untouched and add a second path that runs only when some word contains a byte of 0x80 or above. The constructor checks each word. For a non-ASCII word it stores the folded code points from FoldWord in folded_ and sets anyWide_. ASCII words keep an empty entry there, so candidate goes on using containsFolded for them. Only the wide words go through ContainsFoldedChars, which folds the line character by character. That keeps the per-line test for mixed searches like "ÉΣ x" correct without slowing the common case.

I need a narrowing step for the wide path. A single rare byte is not enough, because one folded character can start with different lead bytes depending on case and encoding: the UTF-8 lead of "é", the lead of "É", and the Windows-1252 bytes \xE9 and \xC9. LeadBytesOf from fold.h gives me those leads, up to kMaxLeadBytes. In chooseRareChar I go through every character of every word, ASCII words included, and score each by the summed sample frequency of its leads. I keep the lowest-scoring set in leads_, padding unused slots with the first lead so the SIMD compare stays at a fixed width. If no character produces a usable lead set (n is 0 or more than kMaxLeadBytes), nothing narrows the lines. fullScan_ then stays true and every line is checked.

regionWide then mirrors regionWords. It uses an SSE2 loop over 64-byte blocks that builds a terminator mask and a lead-hit mask, followed by a scalar tail. Each hit widens to its whole line, bounded by b and e. skipUntil_ makes sure a line with several hits is checked only once. The line counting has to match regionWords exactly. A line ends wherever a byte is not a terminator and the next one is, including the lookahead at p[64]. This is why the region contract promises buf[e] is readable. In the full-scan case, regionWide needs regionAll's line loop. I will pull that loop out into an eachLine template so both paths share one definition of line boundaries, CRLF skipping and counting. One subtlety is the chunk argument. In the per-line paths `lines` already counts the line, so the chunk is the line's end, as it was in regionAll. I keep that and pass le as the chunk.

There are edge cases to watch. A lone \xC3 is both a Windows-1252 "Ã" and a UTF-8 lead byte. "ß" and "ẞ" fold together. Final sigma "ς" must match "σ"/"Σ". Bytes like \x9F and \x1f must not break the scan. I am counting on FoldWord and ContainsFoldedChars in fold.h to handle the decoding, since this file only chooses leads and lines. region simply dispatches: regionAll with no words, regionWide when any word is wide, otherwise regionWords.

Tests should compare the prefilter against a plain per-line fold over random mixes of these pieces. One round should be large, to exercise the SIMD blocks, and one small. The test should check both the output text and the "Found a total of" count. An end-to-end search test should show that CAFÉ/café, ZOË, été, ΣΟΦΊΑ and "привет DOC" find the right UTF-8 and Windows-1252 names, and that plain "cafe" still finds only the ASCII name.